The undo steps for adding and removing keyframes are heavier than they need to be. Every recorded key becomes its own heap-allocated keyframe inside nested per-parameter maps. Copying a step deep-copies all of them. Recording the state after an edit always looks the key up in the animation, even when the caller already has the value. Large keyframe edits therefore cost noticeably more memory and time than they should.

I want these steps to record keys cheaply while keeping behaviour the same. Undo and redo, the "has effect" check and the before/after tables that callers read must all work as they do now.

Today `ActionAddKeyframes` holds two `KeyframeTable`s, before and after, behind shared pointers. Storing a key through `keyframe_snapshot::Store` or `StoreBeforeKeyframe` writes `table[parameter][frame]` with a fresh `make_shared<Keyframe>`. Recording the same key twice simply overwrites the earlier entry. The copy constructor runs `DeepCopy`, which allocates every key again. `HasEffect` walks both nested maps and compares sizes, parameters, frames and keyframe values one by one. `ActionRemoveKeyframes` follows the same pattern with a single table.

The cost comes from that shape. There is one node per parameter, one node per frame and one separately allocated keyframe with its own value vector. All of that is paid for every key in every step that sits on the undo stack. The after side has a second cost: `Store` calls `Animation::Instance()->FindKeyframe` even when the editing code has just written the value and knows it.

I plan to replace the table with a flat `KeyframeSnapshot`. It keeps a vector of entries, each holding the parameter, the frame, an offset and a count, plus one shared vector of floats. Recording becomes an append.

I considered keeping a sorted structure and inserting in order, but that brings back per-insert cost. Instead I track whether appends arrive in order and sort lazily in `Order()`. The sort is stable, so for duplicate (parameter, frame) records the last one survives the dedupe. That keeps the old "later write overwrites" behaviour of the map. Parameters are compared with `std::less<Parameter*>` to get a well-defined total order on pointers.

`Order()` is const and rewrites members declared mutable. For that reason I call it on both snapshots in `Undo` and `Redo` before handing them to `RunInGuiThread`. The queued work, which owns the snapshots through `shared_ptr<KeyframeSnapshot const>`, then receives data that is already ordered. `Empty()`, `operator==` and `ToTable()` order first as well.

Because the snapshot is plain data, copying a step becomes the default copy of its snapshots. `HasEffect` collapses to `*mpBefore != *mpAfter`. That compares entry count, parameter, frame, value count and the values themselves. It should match the old check, including the case where before is empty and after is not. `ActionRemoveKeyframes::HasEffect` becomes `!Empty()`.

I also add a way to record an after-value directly. It is the counterpart of `StoreBeforeKeyframe`, which lets editing code skip the look-up. `RunRepaintHook` and `RunInGuiThread` stay free functions in `keyframe_snapshot`.

Some code around these classes has to change too. `ActionRemoveKeyframes` moves to the same type. Both headers include the new snapshot header. `GetBefore`, `GetAfter` and `GetRemoved` now build a `KeyframeTable` by value through `ToTable()` instead of returning a reference. I still need to check callers that bind those results to references or call them repeatedly in loops. Callers that currently store after-values through a look-up should probably switch to the direct record.

Tests should pin down the following:
- Recording the same key twice keeps the last value.
- Out-of-order records produce the same table, and compare equal, to in-order ones.
- Equal before and after sides report no effect.
- A differing value, frame or value length reports an effect.
- An empty remove step reports no effect.
- A copied step undoes and redoes independently of the original.
- Undo and redo still work when the step is dropped before the queued work runs.